The instrument tests hold small tests that repeat setup other tests already do, or that depend on what an earlier drawing left on the canvas. Fold or drop them, so each behaviour is checked once, in the test that already draws that state, and the suite stays short and robust.

PitchDoesNotMoveTheReferenceLines calls draw(0, 30) only to check three white pixels on the reference lines. PitchMovesTheHorizonByRTimesSinPitch already draws a positive-pitch picture and checks the horizon and the sky at at(15, 70). So I move the reference-line checks into that test, at the end of the positive-pitch half and before draw(0, -30). That keeps the claim that pitch moves the horizon and not the reference lines in one place. I keep at(37, 43) and at(28, 89) and drop at(28, 78). The two kept points probably cover both the short and the long reference marks, but I should check that against the drawing code before I rely on it.

The same cleanup goes through the other tests. The heading test that leans on the pen colour left behind between instruments goes. So does the canvas test of copies and pixels, and its "copies do not share pixels" check moves into the bitmap resize test. DrawHeading now passes c straight to MoveTo, so I should check that MoveTo accepts a double and that the needle's start pixel does not shift. A test should still pin the white reference pixels under positive pitch and the horizon rows at both signs.